Clients that feed window messages straight to the grid's message callback (zSubclass_Proc) should see the grid's own events fire for what those messages mean. A mouse move should raise MouseEnter once, a mouse leave should raise MouseLeave, and a theme change should raise ThemeChanged. The callback should not claim the message as handled or alter its result.

No hook ever calls zSubclass_Proc. Its comment only promises "the documented answers for the messages it names", that nothing scrolls and that no wheel message is pending. I still need to check whether the body actually raises MouseEnter, MouseLeave and ThemeChanged, or only fills in answers. The comment should then state exactly which messages get answers: mouse move, mouse leave, focus and theme. It should also state that scroll messages change nothing and no wheel message is ever pending, because there is no message queue.

The test should feed a mixed sequence through the callback with before set to true: two mouse moves (0x200), a mouse leave (0x2A3), a theme change (0x31A) and a wheel (0x20A). It should pin the exact event order. The repeated move must raise MouseEnter only once, so the grid has to remember that the pointer is already inside. The wheel must raise nothing. The test should also check that handled stays false and that a preset result of 7 is left untouched, so the callback only raises events and never answers on the client's behalf.